Writing a PSN file from a long trace needs the whole trace in memory first, gives no sign of progress, and cannot be stopped partway. For multi-hour recordings that is a lot of memory and a long, silent wait. I want PSN export to work from a trace of any length with only a few megabytes of samples held at once, to report progress as it writes, and to let a stop at any point before completion leave any existing file untouched. The same file-name checks PSN names get (no "/", no control characters) should also apply to other exported files such as WAV names.

Today WritePsnFile takes a span of floats, so the caller has to read every sample into one vector before anything is written. It checks the count against Header.SampleCount, opens an AtomicFile, writes the header, event block and end block, writes the samples, then the trailer, and commits, or with replace_taken commits only if the name is free (or holds an empty file) or replace_taken agrees. On little-endian machines the samples go out in a single Write. On big-endian ones they are converted in kChunk pieces. Nothing reports progress, and nothing between the first and last byte checks whether the user wants to stop.

The memory cost comes from the span interface: the samples already sit behind a SampleSource that can read any range, yet they are forced into one whole-trace array. I will keep the span overload for callers that already hold the array and add an overload that takes a SampleSource. That overload allocates one buffer of min(count, kStreamBlock) floats, which is 1<<20 samples (4 MiB), and for each block it steps the stage, reads into the buffer and writes it. The shared pieces get pulled out so both overloads stay identical in layout: RequireSampleCount, WriteRecords for the three fixed records, and Place for the trailer and the commit decision. I considered just chunking reads inside the existing span overload, but the span already requires the whole array, so only a new entry point removes the allocation.

For progress, WriteSamples gains an optional ProgressStage. The little-endian path writes in kProgressBlock pieces with a Step before each one, and the big-endian path steps per kChunk. The streaming overload steps per block itself and calls WriteSamples without a stage, so steps are not counted twice. Place writes the trailer and then takes one last Step(count, count) before committing. Presumably a stop surfaces from Step as an exception, so a stop requested at that final moment still abandons the AtomicFile and leaves the target as it was. The header comment should state this, and also that a failed read leaves the path untouched.

There are some edge cases. The count check runs before the buffer is allocated and before the AtomicFile exists, so a mismatch creates nothing. A zero count gives a zero-sized buffer and a loop that never runs. Whether AllocateSamples handles zero cleanly needs a look, although the header check normally rejects empty traces earlier. The last block is shortened with min(block.size(), count - first), so counts that are not a multiple of the block size work.

The name check in PsnFileName, which refuses '/' and control bytes with an escaped message, moves into SafeOutputName in a shared header. That lets WaveFileName use it too. WriteWaveFile gets the same stage treatment, and the trace loader's ReadSamples reads in kProgressBlock pieces with steps so that loading reports progress as well. The includes change from control_bytes to output_name and sample_memory.

Tests should pin down several things. A file streamed from a SampleSource must be byte-identical to one written from the equivalent span, including a count that spans several blocks with a partial last block. A sample-count mismatch must throw invalid_argument and create no file. A stop at the final step must leave a pre-existing file unchanged. A source whose Read fails must leave the path as it was. Names containing '/' or a control character must be refused for both PSN and WAV.